When the model store is emptied, the frame already forgets the facet picked in draft mode, but a measurement in progress survives. Its picks and marks stay over the empty view, and after the next file loads they stand over the new model as if they belonged to it. I want every reset of an empty store to clear the measurement's state and marks as well, while keeping the chosen measure mode and the rows already printed. Adding a file beside a loaded model, or cancelling the open dialog, must leave the measurement alone.

Right now, whenever a file goes into an empty store (by dropping or through the open command), the frame resets before loading. Through its actions it calls release, then camera, then fit, and it sets `draft_pick_model` and `draft_pick_facet` back to -1. A failing file still takes part in this: with a missing first file, the recorded calls show release, camera and fit for it before the next file's own reset. A file added beside an existing model only triggers fit. Nothing in this path touches the measurement, so its step and marks carry over to whatever comes next.

I am putting the forgetting at the same reset point, as a new action the frame calls first, ahead of release. That point is already the one place that knows the store has become empty, and it already forgets the draft pick for the same reason. I could instead let the view clear measurements whenever the model count changes, but then adding a file beside a model would also wipe the measurement. The open-command case "a file beside a model" expects only fit, and I want to keep it that way. Running the step first means the marks are gone before the buffers are released and the camera is reset. The view-side clear probably works like the existing clear command, which resets `measure_step` to 0 and keeps `measure_mode` and the rows, but I still need to check that.

Besides the frame code, the actions interface needs the new call. The fake actions in these tests need to record it as "forget measurement", and the view's real implementation needs to be written. In the emptying test I count occurrences with std::count, so the file needs `<algorithm>`.

The tests should pin down the call order. In the drop test, "forget measurement" comes before release for each load into an empty store, including the reset caused by the failing missing file, which gives it twice in that case. In the open-command test, it appears for a file into an empty store and not for a file beside a model or for either cancellation. In the emptying test, it is called exactly once when the store was really emptied and not at all otherwise, next to the existing draft-pick checks. The running-program test then checks on screen that no marks are drawn over the next model.